Short identifiers where letters and digits alternate, such as "7C9HILHDOK", are still run through the whole general date reading, because the existing early rejection of plain texts only applies to longer ones. Such a value has no chance of being a date, since the places where letters and digits meet already split it into too many fields. The date reader should turn these down at once, however short they are, so that cells like this are classed as codes rather than dates. Real dates written as "14MAR24", "14-MAR-24" or "1ST MAR 2024" must still read. Short amounts should also stop costing extra work when they are tried as a day and month.

Today ConvertDateUncached cleans the text up and then, for a plain text, rejects it early only when start.marks reaches a threshold and s.size() is greater than 8 + MostShortenedByMonths(). After that it translates month names and inserts a "/" wherever a digit meets a letter, using two local lambdas: cls sorts a character into digit, separator or other, and apart tests a boundary. A short text such as "7C9HILHDOK" passes the length test, so it goes through month translation and a new string is built, "7/C/9/HILHDOK", before the later reading finally fails on it. That is wasted work, and it lets alphanumeric codes get as far as the date reading.

I can tell the outcome before any of that happens. The reading will make at least one "/" for every "/", ",", "-", "'" and "." in s, and one more for every boundary between a digit and an "other" character. Translating month names only swaps letters for letters, so it cannot change the count. If the count is three or more, the text breaks into four fields or more, and a plain text, whose fixed-width fields are each read as a number, cannot become a date. I will count this lower bound in one pass with a helper, FieldMarksToCome, and return false when start.plain and the count is at least 3. This check does not look at length, so short codes are caught as well.

The count has to agree exactly with the parting code, or the bound means nothing. So I will turn the lambdas into two free inline functions, FieldClass and PartedBetween, and use them in both places. In the parting loop the previous class used to start at -1; starting it at 0 behaves the same, because neither value can form a digit/other pair with the first character. Placing the check before TranslateMonths saves both the translation and the string allocation. Running the full reading and rejecting afterwards would be correct too, but it would keep the cost I am trying to remove.

There is a second, related cost in ReadNumericText. When only two fields are present and a default year is used, it builds a UString with IntToStr and parses it back through read(2). Every short amount like "20.63" is tried as a day and month, so this happens constantly. I will write the digits of yearToUse backwards into a ten-character stack buffer, which is enough for any positive int, and the earlier check that returns when yearToUse <= 0 keeps the loop from writing nothing. I will then point parts[2] at that buffer and set number[2] and integer[2] directly, which is probably everything read(2) would have set for a whole number. It is worth checking that nothing else read(2) sets is needed later.

The edge cases are the real dates that must still pass. "14MAR24" makes two partings, and "5#MAR#2024" also makes two, because "#" is classed as other. "14'MAR'24", "14-MAR-24", "1ST MAR 2024" and "14THU MAR2024" are expected to read, probably because the earlier cleanup removes or changes what would otherwise push the count up, and I need to confirm that. "MAR14TH2024", "14MAR2024X" and "X14MAR2024" have four fields and should be rejected.

The tests should pin all of these in the shortcut table, with "7C9HILHDOK" failing and the dates giving their serial values. The cell classes should show "7C9HILHDOK" and "PFLR5VY9ZHNTI05L" as codes and "14MAR2024" as a date. Alongside this, the plain-number reader elsewhere is being moved to a single pass with a digit cap, and its tests cover long amounts and grouped values.